The animation time range comes out differently from the established behaviour that saved data and comparison outputs rely on. That behaviour seeds the end with the smallest normal positive float, so the end never drops below it. Today an animation whose curves are all empty reports an end of exactly 0, and one whose keys all lie before 0 reports a negative end. Both should report that smallest float, which prints as 0.000000. An animation with no curves should still get 0 to 1.

RecomputeTimeRange currently returns 0 to 1 for an empty curve list. Otherwise it lets the first curve set both ends and widens from there, so the result is the true union of the curve ranges. That is why empty curves, which count as (0, 0), give an end of 0, and keys at -3 and -2 give an end of -2. The behaviour I need to match does not take the first curve as its starting point. It starts from fixed seeds: the largest finite float for the start and the smallest normal positive float (1.1754944e-38) for the end. Each curve then only widens the range. Keeping the first-curve logic and clamping the end afterwards would also work, but seeding and folding states the rule directly and removes the i == 0 special case. I take the seeds from std::numeric_limits, which means including <limits>, and I loop with a range-for over curves.

The no-curves default becomes a check after the loop: if both ends still equal their seeds, I set 0 to 1. One edge case follows from this. A curve whose range is exactly those two seeds would also fall back to 0 to 1, which I accept, and I note it in the comment. I rewrite the comment to describe the seeding. The tests need updating so that the all-empty case and the all-negative case both expect an end of 1.1754944e-38f. The all-negative start should still be -3, and the start for the empty curves should still be 0.